When a scheduled reel job's daemon is killed partway through shooting the reel, the job still looks due on restart, so the daemon shoots and pays for a second reel. A reel costs money as it is shot. The job must be recorded as run before any paid work starts, and a crash mid-shoot must never trigger a repeat order.

Right now, for a Video job, `act` goes straight from the agent's text into `reel(...)`. Whatever marks the job's last run probably happens only after the outcome comes back, so a kill during shooting leaves jobs.json saying the job never ran. On restart the scheduler sees it as due again and orders a new reel. The fix is to save the run before the first paid request. Inside `common::blocking`, under `r.jobs->lock`, I mark the job as Failed with a fixed Russian message saying the reel was being shot and the run broke off, then save to `r.jobs->path`. That record reads correctly both while the reel is in progress and after a dead daemon. If the save throws, I return a failed Outcome naming the error and do not shoot, because a reel with no record of its start is the exact double-billing risk I am trying to remove.

Marking Failed, and not adding a "running" state, keeps the LastRun variant unchanged. A successful shoot should overwrite the record with Ok afterwards, and the existing test checks that. The test also needs to read jobs.json at the first fal submission and confirm it already holds Failed with that exact message.